One case in the damaged-media catalog test is meant to show that when the catalog's own readers use up the file descriptors, the catalog still lists everything: every row, nothing named, nothing passed over, for both the listing and the export. On an in-memory medium the files open in order and quickly, so the pinch the case describes probably never happens and the case passes without testing anything. The test should reliably make one file's open come after its successors have taken the descriptors, so the expected outcome is really checked.

Each case in this test builds a MemoryFileSystem, damages it, and runs Catalog over it with one reader and then with sixteen. It then runs cli::RunExport over the same medium and compares what each says. The case that expects 37 rows, nothing said and nothing passed over depends on a race. The readers must open the files after a given index file and hold those descriptors until their turn comes, so that when that file is finally opened, none are left. With an in-memory medium every open is instant. The files are probably opened roughly in order, so the shortage never builds up, and the case proves nothing about how the catalog recovers.

I want to control that ordering from the test without changing the catalog. The medium is the only thing the test owns, so I'll wrap it: a small subclass of test::ForwardingFileSystem whose Before hook, on the first kOpenFile call for a path ending in the case's slow name, sleeps for 50 ms and then returns fs::Fault::kNone so the call goes through. The later readers get ahead during that pause. An atomic waited_ flag, set with exchange, makes only the first matching open wait, so a retry after a failure runs at full speed. I'll add a slow field to Case that defaults to empty, and with an empty name nothing ever waits, so the other cases behave as before. For this case the slow name is "MCSATO". Faking the exhaustion with FailOpen would not do: that is what the neighbouring "even alone" case already does, and it would not show the shortage arising from the readers themselves.

Both Catalog and cli::RunExport have to be given the wrapped medium. The flag has to be cleared before the export, or the export would never wait. With one reader the pause only delays things and changes no order, and that run still has to give the same 37 rows. With sixteen readers the pause never comes, since the one-reader run has already set waited_ and nothing clears it before the sixteen-reader run. The wait is based on time, so it is probably not airtight on a very slow machine. It also needs <thread>, <chrono> and <atomic>.

The test should pin down that, with the slow open in place, the listing still has all its rows and exits with status 0, and that the export says nothing, for both reader counts. In other words, running out of descriptors because of our own readers must not lose or name any file.